Some comment lines in the MemTable test file and its neighbouring sources run past the line width the project keeps to. They read awkwardly and break the formatting check. They should be rewrapped within the limit with the same wording, so the formatter leaves them alone.

The comment above TEST(MemTable, TextsFromUtf8ReadAsQtDecodesThem) has a first line that runs long. Its later lines are shorter, so the three lines look uneven. The comment above utf8ToUtf16 has the same long first line. In the class that holds m_utf8, the trailing comments on m_hint and m_successor sit at a different column from the one on EpochJulianDay, which is the longest line of the group. The wanted outcome is purely cosmetic: the same words, refilled to the width the formatter uses, and the trailing comments aligned to one column.

I keep every word, including "a byte-order mark kept", and only move the line breaks, so the comments lose nothing. No behaviour changes. No test needs to change; the existing tests should still pass. The formatter, run on the touched files, should leave them as they are afterwards.